The safe file writer replaces a target by renaming a temporary over it, so a file the user could not open for writing would still be replaced. Such a target should be refused with an error naming the path. Leftover temporaries from killed programs should be cleaned up by any later writer in that folder. The class comment should say both.

Today the comment on TSafeFileWriter says a stale temporary is noticed by a later writer of the same name. It refuses only a target that is not a regular file, or a link to nothing. Because the writer renames its temporary into place, only the folder's permissions matter. A read-only file the user could never open for writing would be silently replaced, which is not what an ordinary write would do. I want the writer to refuse such a target, throwing EFileError naming `path` just as for the other refusals. A stale, locked-free temporary should be found by any writer working in the same folder, not only one writing the same name. The implementation probably needs a matching look so the comment stays true.

The edge cases are the usual ones. A symbolic link is still followed, so the writability check has to apply to the file it names, not the link. Set-user-ID and set-group-ID bits stay dropped. Tests should pin down that a read-only target throws and is left byte-for-byte unchanged with no temporary behind. They should also check that a stale temporary of a different target in the same folder is removed by a new writer, while a locked one is not.